Vectors do not behave like the player at their edges. When a Vector is made longer, by its constructor with a length or by setting `length`, the new slots of a Vector of Number come out as undefined converted to Number, not zero. A Vector of Boolean holds that conversion too, not null. Likewise, pop or shift on an empty Vector of String gives undefined converted to String, not undefined.

Wanted:
- Vectors of int, uint and Number fill new slots with zero.
- Every other Vector fills them with null.
- pop and shift on an empty Vector give undefined, except that a numeric Vector gives undefined converted to its element type, so a Vector of Number gives NaN.

Scripts that rely on these defaults currently see wrong values.

Today the fill value comes from `vm.coerceTo(Value(), vectorOf)` for every typed Vector. Only an untyped Vector, whose `vectorOf` is empty, gets null. `vectorInit` does this by resizing with the coerced value and then overwriting with null when `vectorOf` is empty. `vectorSetLength` picks between null and the coerced value inline. `nothingTaken` coerces undefined for any Vector at all.

The cause is that these paths treat every element type alike, when the distinction that matters is between Vectors that store bare numbers (int, uint, Number) and all the rest, which store values as an Array does. Coercing undefined to Number gives NaN rather than zero. Coercing it to Boolean or String gives something other than null or undefined, probably false and a string. Both results are wrong for lengthening, and for a non-numeric pop.

I'll give that distinction a single predicate, `numericVector`, that checks `isVector` and the three numeric element names. The two resizing paths share one `vectorFill`, which returns zero coerced to the element type for numeric Vectors and null otherwise. Coercing zero rather than writing a plain number keeps int and uint values in whatever representation `coerceTo` gives them. `nothingTaken` keeps its coercion of undefined but only for numeric Vectors, so a Vector of Number still pops NaN while a Vector of String gives undefined. Folding `vectorInit`'s resize-then-overwrite into one fill also keeps the constructor and the `length` setter from drifting apart again. A null `cls` must simply count as not numeric.

Tests should pin down four cases:
- A Vector of Number lengthened to 2 reads "0" at index 0.
- A Vector of Boolean lengthened the same way reads "null".
- shift on an empty Vector of String gives "undefined".
- pop on an empty Vector of Number still gives "NaN".